Several test sources no longer match the project's formatter output. Lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should be reformatted to match, with no change in behaviour.

In the TodayLists test BlockPanelKeepsOpenTasksOfAnyDateInTheBlock, the first expectation on blockPanelTasks for "Morning" puts the whole expected vector of ids on one continuation line. That line is long enough that the formatter probably wants to break right after the opening EXPECT_EQ parenthesis instead. The nullopt expectation is also wrapped differently from the formatter's choice: it fits "morning tomorrow" on the first line of the list, which the formatter would move down. Nothing about the assertions is wrong. The text is just out of step with the formatter's layout.

I will take exactly what the formatter emits rather than wrapping by hand, so that running it again leaves the file untouched. The same drift shows up across other test files, and I am reflowing those the same way. The expected ids, their order and the empty check for "Night" all stay as they are, so no test needs adjusting. Re-running the suite and a format check should confirm that nothing changed except layout.